The game can only draw its own card faces. Players who have card decks installed for the desktop's card games should be able to pick one of those decks for the faces in the options dialog. The choice should be remembered between runs, with our own cards staying the default.

Options today holds the run's settings as plain values such as HintShow and BackDesign, which is a single char from '5' to '9'. Nothing in it says which faces to draw. A desktop deck is known by a text id like "kde/svg-oxygen", so I am adding a std::string Deck to Options, which also means including <string>. An empty string means our own cards, so a default-built Options and any player who never chose a deck keep the current look. I keep it a string and not an index into the list of found decks, because that list is only built when the Deck page is first shown and its order can change as decks are installed or removed.

Other parts also need work. The kept values get a matching deck field that is read and written under "linep"/"deck". sanitized clears an id that is too long or contains a line break. The dialog's Cards combo box fills from the found decks and drops one that fails to load. Tests should check that an empty id survives a round trip and that a bad stored id comes back as our own cards.